The test sources do not follow one consistent layout. Brace placement after namespaces, include order, line wrapping of long assertions and case tables, and trailing-comment alignment all differ from file to file and from the project's chosen clang-format style. Running the formatter over the tests today produces a large diff. That means every real edit to a test drags unrelated whitespace churn along with it. The wanted outcome is that the test code already matches the project's style, so running the formatter changes nothing. Test behaviour and every expected value must stay exactly as they are.

This file holds the process-data tests: ProcessDataRequest, ProcessDataReply, and DigitalInputDisplay. It is written in a hand-picked style. The anonymous namespace opens with the brace on the same line. StationFixture.h is included before process/ProcessImage.h. The case tables pack several fields onto one line and wrap by eye. Some EXPECT_EQ lines with a streamed message run past the column limit. The trailing comments on the reply.put calls are aligned to a column of my own choosing rather than to the longest statement. The other test files and the fuzz frame helpers have the same kind of drift. So this is a formatting pass, not a behaviour change.

The rules the formatter applies can be read off its output, and I am matching them rather than inventing a layout. Namespace braces go on their own line. Includes are sorted without regard to case, so "process/..." comes before "StationFixture.h" and "link/ModbusFrame.h" before "LinkTestSupport.h". Lines are limited to about 120 columns. A case-table row that does not fit is broken one element per line, while one that does fit is joined back onto a single line. That is why some tables in other files collapse as this one expands. A streamed message moves to a continuation line. Trailing comments align to the longest line in their run, with one space before the slashes.

I could wrap the case tables in "clang-format off" guards to keep the denser layout. The one-field-per-line form in "LayoutForTheCountCombinations" is noticeably taller. But guards tend to spread, and they defeat the point of having the formatter be the single authority. The expanded form still reads cleanly: name, counts, length, bytes, offset. So I accept the formatter's layout as it stands.

The include reorder is the one change that could, in principle, affect compilation. Before, StationFixture.h came first, which showed that it compiles on its own. Now process/ProcessImage.h is the first header. It probably also compiles standalone, since StationFixture.h likely pulls it in anyway, but I need to confirm that by building. The same applies to link/ModbusFrame.h, which now precedes LinkTestSupport.h in the link tests.

The data itself must not move. When a byte list is rewrapped, it is easy to drop or duplicate an element by accident. I need to compare each table row against the old one. Examples include the demo_station request bytes, split across two lines at 0x0A/0x12, and the analog_outputs_only bytes, now split before the final 0x00. The counts(...) arguments and the expected lengths and offsets (17, 23, 19, 21, 25, 17, 27 and the digitalInputsAt values) need the same check. The shifted trailing comments stay on their original statements. The one on the loop body in MoreThanSixteenChannelsAreAllDecoded now aligns with the longer reply.put below it, but it still belongs to the loop line.

No new test is needed, because nothing observable changes. I need two checks. First, a second formatter run over the test tree should produce no further edits, which shows the style is applied consistently and settles in one pass. Second, the whole suite should still build and pass with identical expectations. That covers both the include-order risk and any slip in the rewrapped byte tables.